Several test files each carry their own copy of the same helpers: a file-backed test document wrapper that opens an output file and reads the result back, a `has_report` lookup, in-memory document setup, and output readers. The copies are nearly identical and have started to drift. This test file should use one shared set of helpers instead of its own copies, and keep its tests behaving as they do now.

This file defines its own `test_document`. The constructor opens a new document on `quillon::test_output_path(name)` and expects `open_output_file` to return 1. The destructor deletes the document, and `close()` closes it and returns `quillon::read_file(path)`. The file also defines a local `has_report` that scans `doc->reports` for a code. Another test file has a near-copy of the same struct and function. Memory-backed fixtures repeat the same way elsewhere. I am moving all of these into a shared testing header under `quillon`, with a base `test_document` that provides `begin` for starting a page with content, plus `has_report`.

In this file I want to keep the `page(bookmark)` helper, because its extra text drawing and bookmark are specific to these tests. So I derive from `quillon::test_document` and inherit its constructor, rather than using it through a bare `using` declaration as the other file can. `page` calls the base `begin` with `kOperators` in place of the explicit `begin_page` at 612 by 792, `begin_content_stream` and `write_string` sequence. That only holds if the shared `begin` does the same thing with the same page size, so I need to check it. `doc`, `path` and `close()` must still be reachable as members of the base. There is no new behaviour to test. The existing tests must still pass with the same output and the same report checks.